The armature node manages its own lifetimes by hand. It pairs retain and release calls for its bone dictionary and top-bone list, uses a holder type that only the armature code has, and copies the grid and matrix bracketing from the base node's visit. Each copy is one more place where an early exit or a missed release can unbalance a reference count or the matrix stack. The armature should follow the same engine-wide conventions as other nodes, with no change to drawing, bone handling or update behaviour.

Right now `CCArmature` holds `m_pBoneDic` and `m_pTopBoneList` as raw pointers marked "retained" in a comment. `init` creates them with `new`, and `releaseBones` releases them and sets them to null by hand. The bone dictionary is dropped only inside the block that first detaches every bone from the armature and parent bone. The top-bone list has its own null check. `changeBoneParent`, `removeBone` and `update` keep a bone, or the armature itself, alive through a `ScopedRetain` from the armature extension's own header. `visit` pushes the matrix, retains the grid if it is present and active, calls `beforeDraw`, draws, then calls `afterDraw(this)`, releases the grid and pops the matrix.

None of this is wrong today, but it duplicates what the engine now offers. The node, sprite batch node and clip layer visits are moving to a single grid pass object, and their retain/release pairs are moving to a scoped hold. A private holder and a hand-copied grid bracket in the armature would drift from those. They also leave the push/pop balance resting on nothing returning between the two ends. An object that pushes and retains on construction and undoes both on destruction makes the bracket hard to break.

For the members, I'm making both fields `CCRetained<...>` in the header, matching `m_pAnimation`, which already uses that wrapper. The subtle part is construction. `new CCDictionary()` already carries one reference, so the wrapper has to adopt it rather than retain it again, or every `init` leaks a dictionary and an array. In `releaseBones` the dictionary reset stays inside the existing block, after the bone loop, so bones are still unhooked before the dictionary lets go of them. The top-bone list reset no longer needs a guard, assuming a reset on an empty wrapper is a no-op. Other uses such as `m_pTopBoneList->containsObject` rely on the wrapper's arrow operator. Any getter that hands out the raw dictionary or array still needs a look, to check it converts cleanly.

For `visit`, I'm swapping the manual bracket for the grid pass bound to `this`. The order stays the same: transform, sort, draw, and reset `m_uOrderOfArrival`, all before the pass's destructor runs `afterDraw` and pops. The batch node variant needs `isDrawingIntoGrid` to transform its ancestors. The armature never did that, so it just constructs the pass. The old code took the grid only when `m_pGrid` was set and active, so the pass should apply the same test. That should be confirmed where the pass is defined.

The four scoped holds become the engine's hold type with the same lifetimes. In `update`, the armature stays held across the whole loop, because a movement slot may release or rebuild it. Each bone is held around its own `update`. The count is still read on every iteration, so bones removed mid-loop don't cause reads past the end. Once nothing uses the old `ScopedRetain` header, it can probably go, and the matrix-stack and grid-base includes give way to the retained and grid-pass headers.

A test should show a few things. The matrix stack depth is the same before and after `visit`, both with an active grid and with none. A grid that is detached or deactivated during `draw` still gets `afterDraw` and stays alive until the pass ends. Calling `init` twice, or `releaseBones` twice, leaves the old dictionary and array freed and nothing double-released. An update in which an animation callback drops the last outside reference to the armature finishes without touching freed memory.